The LatestJob tests cram multi-statement lambdas onto single lines inside job.start calls, e.g. "[&] { ++runs; firstMayEnd.acquire(); return 1; }". This does not match the project's formatting style. It makes the work steps and the apply callback hard to tell apart when reading or reviewing. Please reformat these calls to the standard multi-line layout with no change in behaviour, so the file passes the formatter cleanly.

Today the test file calls job.start and job->start with the work lambda and the result callback packed onto one line. Some work lambdas hold three statements, such as bumping runs, acquiring a semaphore and returning a value. That is probably what a formatter pass (likely clang-format, given the target layout) would flag. It also blurs where the work ends and the record or applied-append callback begins. This affects the coalescing test, where the second job is meant to be replaced by the third. It also affects the two cancellation cases: one calls cancel() on a stack job, the other destroys a heap job through reset().

I'm only reshaping whitespace. Each start call breaks after the opening parenthesis. The work lambda body gets one statement per line, and the callback goes on its own argument line. The short callbacks like record or the single-expression appender stay on one line. I considered switching formatting off for this block instead, but the tests read better in the normal style. No semantics change: statement order inside each lambda must stay identical. That matters most for firstMayEnd.acquire() and mayEnd.acquire(), which come before the return and the ran flag, so the timing assertions such as QTRY_COMPARE on runs and QTRY_VERIFY on isBusy keep their meaning. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file.